When the device refuses a read, whatever the backend left in the reply buffer still reaches callers. Over the network this is the refusal's status echo; on the serial line it is an earlier busy pass's fields. Exports can then hand that text back in out-strings as if the device had answered. After any failed exchange, on either link, callers should get an empty reply. The one exception is the status query, which must still read its flag while the device reports busy.

Today DeviceExchange and SerialDeviceExchange empty the reply before the backend's exchange and then return the backend's code untouched. Whatever the backend wrote during a failed exchange stays in the buffer. Readers such as GetDeviceInfo then parse it into out-strings. I will route both through one helper that empties the reply before the exchange and again whenever the code is not success. A caller that checks the code first would also work, but it means touching every reader and trusting each one to do it.

GetDeviceStatus needs the opposite: it reads field B at offset 3 even when the device stays busy to the end. So it gets its own entry point that leaves a refusal's reply as the backend copied it. GetDeviceInfo currently keeps its out-strings when the reply is short. It should also empty them on failure, so a failed read clears them, while a short answer that did arrive still leaves them alone. Tests should cover every text reader against refusals that have trailing fields, on both links, and check that each out-string comes back empty. The test strings should be pre-filled, so that an emptied string and one left untouched can be told apart.